Settings files (".danl") saved as UTF-8 get read byte for byte as if they were code page 1252. Umlauts turn into mojibake, and a later save writes the garbled text back. UTF-8 files should be read correctly. A file holding characters that code page 1252 cannot represent should be refused with a message naming the file and line, so a save cannot silently lose data.

Right now SettingsFile::Read loads the whole file with platform::ReadWholeFile and hands the raw bytes straight to Parse. So a UTF-8 "Ä" becomes two cp1252 characters, and the garbage is what Serialize writes later. Read already returns 0 only when the file cannot be opened, and that failure reports nothing. I will keep that. Before parsing, I run the bytes through a platform routine that detects valid multi-byte UTF-8, drops a BOM, and converts to cp1252. Plain ASCII or invalid UTF-8 passes through unchanged as cp1252. If a character has no cp1252 equivalent, I report kTextLineNotCp1252 with the path and line and return 0 without adding any entries.

Callers need to know whether a file was refused or converted, but the int return only says opened or not. So I add an optional ReadNote out-parameter, defaulted to nullptr so existing calls keep compiling. StartupDialog uses it to skip loading a refused layout and to report that a file was read as UTF-8. A test should pin down several cases. A UTF-8 file serializes back as cp1252. A cp1252 file round-trips byte for byte with no messages. A file containing an arrow character is refused, with count 0 and the exact message naming line 3.